Several test files each carry their own copy of a helper that appends a RubyItem to the ResultStore and interns its key, ruby and okurigana. Two GUI test files also each copy the same list-view cell and row-count readers. The copies have drifted: different parameter orders, some set number and groupSize and some do not, some take a file and position. Tests should build store items and read list rows through one shared test utility, so a change to RubyItem setup happens in one place.

In the store test file, an anonymous-namespace addItem takes the store, key, ruby and an optional okurigana. It interns the three texts, casts their ids to uint16_t, and sets number and groupSize to 1. Other tests repeat this with variations. The export window test and the TSV export test take a FileRecord, line and column, and the TSV test also takes flags. Neither sets number or groupSize. The reverse-conversion window test sets line and column to 1, and the result-list test hard-codes the okurigana の. A header shared by the reading tests even defines an inline addItem in obel::test. That name can collide with the file-local copies, which is probably why the duplication needs cleaning up now.

I will put one appendItem in a shared store_items header in obel::test. It takes store, key, ruby, an optional okurigana, and an optional file, line and column after those. The short calls here keep the three-text form, so I bring it in with a using-declaration and rename each call site. I will not fold flags into the signature. The TSV test can set flags on the returned reference. The result-list test keeps a thin local add that documents why every item has の. The listCell and listRowCount readers move into the same header, replacing the local cell and rows.

I still need to check one thing. The shared helper should set number and groupSize to 1 by default, and callers that never set them must not break. The export tests call markRepeatedPairs afterwards, and I need to confirm that nothing reads the old zero values. The grouping tests here should keep passing unchanged. They cover three equal pairs with a differing okurigana, and one key with two rubies, which fixes the helper's intern order and default fields.